Two kinds of scan cannot currently be shown as a graph. Scans stored from their largest abscissa, which is common for d-spacing scans and means a negative step, are rejected. A graph needs no detector geometry, yet it is refused when that geometry is missing. Scans with a single point, a non-finite value or variance, or an X axis with no extent make the paint fail, so every repaint reports the error again. Falling scans should draw on an axis that rises to the right. Scans that cannot be drawn should show their title and the reason, without reporting a failure.

Today GDrawXYGraph starts by running the full ICheckData on the data set. That check looks at more than layout: a data set without detector geometry comes back with kStatusBadGeometry. It probably also objects to a negative pixelSizeX. A scan read from a Chiplot file whose abscissae fall (5, 4, 3, 2, 1) carries xAxisStart 5 and pixelSizeX −1 and has no geometry at all, so the graph routine rejects it. The routine never needs the geometry. It also does nothing useful when the row cannot make a graph. One point, an infinite or NaN value or variance, or a step too small to give the axis any extent all end as a failed status from a paint. A paint is repeated on every redraw, so the user keeps getting the same error.

To fix the first problem I'll check only the layout at the top of GDrawXYGraph, with ICheckDataLayout. I still need to refuse unallocated data (kStatusNotAllocated) and a region spanning more than one row (kStatusNot1D) before going on. The axis range has to come from the smallest and largest abscissa, not from the first and last, so that a negative step still gives an axis rising left to right with each value at its own X. ICheckData stays as it is for the code that really uses the geometry.

For the second problem I'd rather paint than fail. A helper decides whether the region row can be drawn and, if not, says why in terms of the scan's own X. If there is a reason, the routine sets a unit world window and paints the white ground. It writes the title near the top and "Cannot draw this scan as a graph: " plus the reason across the middle, both centred, and returns with the status good. The other choice is to keep failing and have the window code swallow the error. That would spread knowledge of bad scans into every caller and still leave a blank or stale picture. The single-point and non-finite cases fit a scan over the values. The degenerate-axis cases (a step of 1e-30, an infinite start) need a look where the X range is computed, so that they also end up refused instead of producing a nonsense transform.

Edge cases: NaN must be caught by isfinite, not by a comparison. Variances matter only when they are defined and allocated. In pixel-axis mode the reported X is the pixel centre, i + 0.5. The refusal must paint over whatever was already there, so the ground has to be drawn explicitly.

The first test builds a five-point scan with falling abscissae and values 1, 3, 9, 4, 2. It checks that drawing succeeds, that GGetDDR reports minX 0 and maxX 5, and that there is ink near the segments from (5, 1) to (4, 3) and from (3, 9) to (2, 4) but none at (4.5, 6.5). A reversed axis would put ink in that empty spot. It also checks that LVPlotData titles the window "Lumivane V1.17.00: Falling d-spacings".

The second test runs one case per refusal: one point, infinite value, NaN value, infinite variance, a 1e-30 step and an infinite start. Each time it blacks out the canvas first and then asserts success with a good status. The top 30 rows must be blank white. There must be title ink around y 35–60 and reason ink across y 285–315. Everything below row 330 must be blank, which proves no frame was drawn. LVPlotData must also return with the status good. The images are kept so a person can look at them.